Opening a particular malformed .xls file can read past the end of its data during open. That file should be refused just like the other over-read samples, and the workbook that is already open should stay intact. The regression test should cover this file too, so the fix stays pinned down.

FoundFileTest already checks that each found sample file is refused and that the open workbook still reads "Items" at cell (1, 1). The parameter list holds two files, "xls-open-overread-1.xls" and "xls-open-overread-2.xls", and a lambda turns each file name into a test name by replacing non-alphanumeric characters through std::replace_if. I am adding "xls-open-stack-overread.xls" to that list. The reader fix itself lives elsewhere, and the sample file has to be committed where the other two are kept. That location still needs a check.

While I am in this test, I am moving the name generator out of the inline lambda into a named TestName function. It takes a TestParamInfo<const char*> and rewrites characters in a plain loop, so the <algorithm> include can go. A comment gives the sample mapping to xls_open_overread_1_xls. The new name gives xls_open_stack_overread_xls. That name is valid and unique, so gtest will accept it.